The SVG engraving path builds its own failure results and its own wording for a selection mask whose size differs from the image. The file-prefixed error form ("file: why") and the mask-size complaint probably exist in the other engraving paths too. If they drift apart, the same mistake is reported differently depending on output format. The SVG path should report its failures the same way as the other paths: the same exit statuses, the same "file: reason" shape and the same mask-size message. Its behaviour should stay the same, with one shared definition of the wording.

Today `EngraveSvgFile` relies on a private `Fail` helper in its anonymous namespace. That helper turns an `ExitStatus`, a file name and a reason into a `FileOutcome` whose message is the file, a colon and a space, then the reason. Every early return uses it. An initial colour schema of 0 is a usage error on the output file. A failed `ReadImage` is bad input, and so is a failed `MakeStrokeSource`. A failed `ApplyRuling` is a usage error on the input file. A failed write is reported against the output file with a "cannot write: " prefix. The selection check compares `job.selection->width` and `height` against the raster's width and height and spells out "the selection mask is WxH but the image is WxH" inline.

Neither piece is specific to SVG. The other engraving entry points probably need exactly the same prefixed outcome and the same mask-size check. Keeping private copies per file invites divergent wording and exit codes. So I'll drop the local `Fail` and call a shared `FailedFile` with the same arguments. I'll replace the inline size comparison with a shared `SelectionMismatch(selection, width, height)`, which returns an empty string when the sizes agree and the message otherwise. Returning a string rather than a bool keeps the comparison and its wording in one place. A caller only tests for emptiness and passes the text to `FailedFile` with `kBadInput`. I could have left `Fail` in place and only moved the message, but that still leaves each file owning its own outcome formatting. The point is one definition of both.

The behaviour must not move. Each call site keeps its status and whether it names `job.input` or `job.output`. The mask pointer and `maskRowBytes` are still set only when there is no mismatch. I need to check that `FailedFile` is declared in a header this file already includes, and that it formats exactly as `Fail` did. I also need to check that `SelectionMismatch` produces the old text with the selection's dimensions first and the image's second. If the raster path's wording differed, unifying it changes one of the two, and I should know which one before settling.

Edge cases: a selection that matches in width but not in height must still be rejected, since the old check used "or". A null selection must skip the check entirely.

Tests should pin the full message for a mismatched mask, including the "file: " prefix and the `kBadInput` status. They should cover the colour-schema-0 usage error naming the output file and the "cannot write: " prefix on write failure. Ideally they also show that the SVG and raster paths give identical text for the same mismatched mask.